The test helper that reads and drives a window's controls by name has text, setText and isEnabled accessors that branch on the control type. Labels and line boxes are special-cased for text, and widgets versus actions for the enabled state. This is more code than the job needs. I want these accessors to work uniformly for any named control that has the relevant property, with the same results the tests rely on today.

Today text() and setText() try a qobject_cast to QLabel on find(name). If that fails they fall back to widgets::control<QLineEdit>. isEnabled() casts to QWidget and otherwise asks widgets::control<QAction>. QLabel and QLineEdit both expose a "text" property, and QWidget and QAction both expose "enabled", so Qt's property system already gives one path for all of them. I plan to read and write through find(name)->property("text") / setProperty("text", …) and property("enabled").toBool(). That lets the QLabel include go. It also makes these accessors cover any control with such a property, not just the two types cast for today.

One thing I lose is the type check. The old fallback to widgets::control<QLineEdit> or control<QAction> probably fails loudly when the name is the wrong kind of object. The property path returns an empty string or false for a control without the property, and setProperty on such a control probably just adds a dynamic property. So the tests must keep using the right names. The tests should check that labels and line boxes read and write text as before, and that both widgets and actions report isEnabled correctly. isVisible keeps its separate widget/action branch, because a widget's check uses isHidden.